Today, working out which peer a client connection counts as (an account for a loopback client whose owner the kernel can tell, otherwise its address) is locked inside the connection limit. Other parts of the service, such as the web login, need the same peer identity so clients are counted consistently.

At present PeerLimit::Take works out the peer inline. It calls Describe to get the client and peer strings. For a loopback address it asks LoopbackPeerUid, using the member port_, and when the kernel reports an account it replaces the peer with "uid N". Only then does it take the lock and count the slot. Nothing outside the limiter can get that string. The web side is gaining a login check with its own per-peer bookkeeping, which probably wants to key on the same identity. I'd rather not copy the uid lookup there.

So I am lifting that logic into a free function, PeerOf, which takes the server port as a parameter because it has no access to port_. It returns an empty string when Describe fails, so callers can tell an address it could not describe. Take keeps its early return true in that case. It still calls Describe itself to get the client string it needs later, then calls PeerOf with port_.load() before taking the mutex, as the lookup ran before. Describe now runs twice per Take, which I accept. The declaration goes into the header with a comment on what it returns. Tests should pin down three things: PeerOf gives "uid N" for a loopback client the kernel can attribute, gives the plain address otherwise, and gives an empty string for an address Describe rejects. The existing per-peer limits should behave the same as before.